Enumerators in the platform layer and the archive reader use lowercase names like `created` and `ok`. The rest of the code base uses k-prefixed constants such as `AuthState::kClosed`. We want one naming style throughout so readers and reviewers don't have to switch conventions between files.

The POSIX create_folder returns FolderResult::created when mkdir succeeds. It returns FolderResult::exists when mkdir fails with EEXIST for a non-private request and stat confirms a directory, and FolderResult::failed otherwise. The enum's declaration in the platform header spells its enumerators in lowercase. Elsewhere the code uses kCamelCase constants such as AuthState::kWaitParameters, and member fields are getting a trailing underscore in the same sweep. So I'm renaming the enumerators to kCreated, kExists and kFailed, and ReadStatus's values to kOk, kBadSignature, kNoMemory and kCorrupt.

This is purely a rename. Behaviour stays the same, including the 0700 versus 0755 mode choice and the rule that a private folder must be new. A rename at the declaration only, with an alias kept, would leave two spellings in use, so I'm changing every use instead. That means the Windows create_folder, FolderMaker, TargetFolder::create, the unpack code's ReadStatus checks and switch, and the platform test's expectations. The compiler catches any use I miss. The existing test already covers created, failed-on-existing-private, exists, plain-file and link cases, so it only needs the new names.